When connecting an office share finds that the Wine prefix's UNC link for that share (dosdevices/unc/<server>/<share>) already leads somewhere else, and the user agrees to replace it, disconnecting later deletes that link instead of putting the user's original back. Only the drive letter's old link is restored. Callers also get a single "taken" text, so they cannot tell whether the drive letter or the UNC link is in the way, and they may ask the user the wrong question.

Both conflicts should be reported separately and both should be restored on disconnect. It should also be possible to check for conflicts without changing anything, and to remove the drive's link on its own.

Today `LinkShare` looks at two entries: the drive's link under dosdevices and the share's link under the server's UNC folder. It refuses when either one is not a link. When `replace` is false and the drive's link leads elsewhere, it returns that text in `taken`. Otherwise, if the share's link leads elsewhere, it returns that text in the same field. The caller cannot tell which of the two it got, and when both are taken it only ever learns about the drive. `UnlinkShare` unlinks the share's link whenever it still leads to the folder. It accepts a `previous` only for the drive. So a UNC link the user had before connecting is lost once they disconnect.

The cause is that `LinkOutcome` and `UnlinkShare` only model one replaced link. I am giving the outcome a separate `uncTaken` beside `taken`, and giving `UnlinkShare` a `previousUnc` that defaults to empty, so existing callers keep compiling. Both links are now undone by one small helper, `Unlink`, kept in an anonymous namespace. It acts only while the link still leads to the target: it puts `previous` back if one is given, and otherwise removes the link. `UnlinkShare` keeps its order, share first and then drive, and if both fail it still reports the share's error ahead of the drive's.

I am also pulling the inspection part of `LinkShare` out into `LinksInTheWay`, which changes nothing on disk. Its `done` is true only when neither link is in the way. The simpler choice would be to extend `LinkShare`'s non-replace return and let callers probe by calling it with `replace` false. But that call creates the links when nothing is in the way, so it is not a pure check. A caller probably wants to ask about both conflicts before it mounts or writes anything. `LinkShare` now starts with `LinksInTheWay`. It returns that result as it stands when there is a `why`, or when `replace` is false and something is taken. Otherwise it locates and looks again and carries on as before. The extra `Locate` and `Look` cost little. The existing rollback, which puts back the share's old link if the drive's link then fails, stays unchanged.

`UnlinkDrive` covers callers that only need to take the drive letter's link away. `Locate` wants a server and a share even though only the drive's place is used, so I pass a placeholder name for each. That deserves a comment, and I should check that `Locate` accepts such names without complaint.

Some edge cases to keep in mind. An entry that is not a link is still refused, whether it is the drive's or the share's, and the message names its path. Any link the user changed after connecting no longer leads to the target, so it stays as it is in every unlink path. When only one of the two links is taken, the other field stays empty. All the aggregate initialisers in this file gain a fourth member. The header's comments must describe both fields and the new `previousUnc`.

Callers need a look. Whatever stores the replaced drive link for disconnect must now store the UNC one too and pass it on. It should probably ask the user separately about a taken UNC link. The message texts for that and for a kept UNC link are being added alongside. In the table-driven test, "taken" becomes "drive|unc" and "unlink" takes "previous|previousUnc". The invariant is that a result that is not done has either some taken text or a `why`, never both. The tests should pin down that a case with both links taken reports both, and that unlinking restores each one to its own previous text. They should also check that a link changed since connecting is left alone.